Section splitting of INI text reads one line too many compared to the engine it mirrors. When the text ends with a single-character line and no line break (for example a lone "="), the engine never reads that line, but we do. The walk should stop where the engine stops, so parsing matches exactly.

Today SplitSections walks the text with `pos < text.size()`, pulling each line with NextLine until the offset reaches the end. The engine counts positions from 1 and keeps going only while the position is below the length. It therefore stops once it sits on the last character, and a final one-character line with no CR LF after it is skipped. In our offsets from 0, that means carrying on only while pos + 1 < length. I will put this rule in a small inline helper, WalkContinues, next to NextLine. The comment on it will say why the bound is off by one, so nobody "fixes" it back.

I am not making NextLine return less, because it serves other callers. Other line walks probably use the same bound and still need a look. A test should check that text ending in "\r\n=" leaves out the lone "=" line, that a final line of two or more characters is still read, and that empty text yields no sections.